The rule that turns an account title into a file name lives privately in the PRISM settings store, although it is a shell-wide concern that other per-account files probably need too. The rule should be defined once at the shell level and used by the PRISM settings file, so every per-account file on disk gets the same name from the same title.

Today `safe_file_title` is declared in the PRISM config store header and defined in its source file. It replaces '/', '\\', bytes below 0x20 and 0x7f with '_', and turns a leading '.' into '_'. `open_account` builds `path_` as `exe_dir()` plus that title plus "_prism_cfg.bin". Any shell code that wanted the same naming would have to include a PRISM header, which reverses the layering, or copy the loop, which lets the rules drift apart. So I am moving the rule into a shell file-names header. `open_account` will call the shared helper, and I will drop both the definition and the header declaration here.

The main risk is existing settings files. For every title the old function handled, the shared helper must give the same stem, or users lose their saved PRISM settings. I still need to check its behaviour against the old rules. I also need to look for other callers of `safe_file_title`, probably tests, and repoint them. A test should fix the mapping: ordinary titles stay unchanged, separators, control characters and DEL become '_', a leading dot becomes '_', and the PRISM path still ends in "_prism_cfg.bin".